Re-running convert over a folder has only two choices: convert every source again, or skip any output that already exists. There is no way to redo just the sources that changed since they were last converted. Also, .wma sources are copied unchanged, and a user who wants them encoded again has no way to ask. The exit status text should also say plainly which outcomes count as failure.

The usage text for convert now lists -n/--skip-existing as the only way to leave existing outputs alone. That check looks only at whether the output file is there, so an edited source never gets converted again unless the user drops the flag and redoes everything. I am adding -u/--update, which compares the source's time against its output's and skips outputs that are up to date, counting them as skipped the same way. I am also adding --reencode-wma, because the default for .wma sources is to copy them unchanged. I still need to decide what happens when -n and -u are given together, and probably treat a missing output under -u as needing conversion.

The exit-status paragraph currently says 0 means every track was written or skipped. With copies now part of normal output, and with unreadable folders and paths that are too long counting as failures, I am rewriting it so status 1 covers anything asked for that was not done. The option parser and the convert loop need matching changes. Tests should pin three cases: an older output gets rebuilt under -u, a newer one is skipped, and .wma files are copied unless --reencode-wma is given.